Error messages that come back from the converter are always encoded in Shift JIS, so on a console that expects UTF-8 they show up garbled. Callers should be able to get these messages in the console's character set, while existing callers keep today's Shift JIS output.

Today `Settings` carries only `options` and `names`, and neither `reserve()` nor `convert()` has any way to learn which encoding the caller wants. So whatever text ends up in an `Outcome` has no choice but Shift JIS. I add a `Charset` field to `Settings`, and I include `base/messages.h`, which probably declares that type. It defaults to `kShiftJis`, so code that builds a `Settings` without setting it behaves as before. The front end can fill it in from a console check such as `GetConsoleOutputCP` on Windows, and probably `nl_langinfo` elsewhere.

`reserve()` runs before any `Settings` reaches the converter, and it can still fail. That is why it takes the charset as its own argument rather than reading it from a later call, again defaulting to Shift JIS. The implementation still needs a look: every place that builds an `Outcome` message must use the charset it was given. Tests should pin down three things. A failing conversion with `kUtf8` returns UTF-8 text. The default still returns the Shift JIS bytes. The charset passed to `reserve()` is the one used for its own failure message.